Memory that an owner object exposes through the buffer protocol always counts as writable. Callers have no way to hand out memory that Python code must not modify. We need a way to mark owned memory as read-only. A view of such memory should then report itself as read-only, and any request for a writable buffer should be refused with a clear error. That stops Python code from silently writing into memory that is not meant to change.

Today owner_getbuffer serves every request as writable. It sets view->readonly to 0 unconditionally. It refuses only an order the layout is not in (Fortran versus C contiguity) and requests without strides for a layout that needs them. The memory description, OwnedMemory, has nothing that says "do not write". So the owner has no way to honour it even when the source of the memory is immutable. I'm adding a read_only field to OwnedMemory that defaults to false, so existing initialisers keep today's behaviour. The getbuffer path has to respect it in two ways. It reports the flag through view->readonly. It also refuses a request that carries PyBUF_WRITABLE when the memory is read-only. The protocol expects exporters to raise in that case rather than hand back a read-only view the consumer assumed was writable. The check goes first in the refusal chain, and it reuses the existing refusal string mechanism, so the error path stays the same. I also reword the comment at the top of the function so it no longer claims every request is writable.

Tests should pin down four things. Default memory still exports writable. Read-only memory exports with readonly set. A writable request, such as writing through memoryview or a writable np.frombuffer, raises. Plain read-only requests for a read-only memory still succeed in the order the layout is in. The code that builds OwnedMemory for immutable sources probably needs a look to set the flag.